The wizard window builds the pages of all five modules and the country page in every run, even though a run only ever uses one module. It should build only the pages the command line calls for: that module's pages, plus the country page in an installation run. The registry test that checks every field row has a control, and every entry control has a row, has to hold under that per-module window, one module at a time.

Today the registry test builds a single Tq7UpdateModuloForm from an empty argument list. That form contains every module's pages. The test then walks each module's field rows and looks each control up in that one form. Afterwards it walks pages 0 through 4 of PControlModulos and checks each named entry control (line edit, memo, checkbox or combo, skipping a combo's inner editor) against the global FindField. Once the window builds only its module's pages, an argument-less form holds no entry controls at all. A single shared form can no longer serve every module.

I give the form a constructor that takes a Layout: a module number and whether to build the country page. That lets the test build the window for each module without a command line. Inside the module loop I create the form with that module's number and no country page. I keep the existing ancestry checks per row. The reverse direction then walks only the page at module->Page() and asks module->Field() rather than the global lookup. This is stricter, because a control must belong to the module whose page holds it. The unique_ptr is now scoped to the loop, so the explicit reset goes away. ResetProgramEnd still runs at both ends, because the layout constructor still asks the program to end.

The test should pin down that each row's control sits under its own page, that no stray named entry lacks a row in its own module, and that this holds for every module in Modules().